Controls have no drag-and-drop API today. DragMode exists, but a press in automatic mode never starts a drag. Code cannot begin, end or query a drag on a control, and controls cannot react to drag messages as targets. Also, the message pump gives keyboard handling the first look at each message and nothing else, so the application cannot first intercept messages for hints, drags or menus. Wanted: controls that can start, end and report drags, act as drop targets, and a pump that lets the application see messages before the key handling runs.

Right now the control header declares TDragObject and TDragDockObject and has DragOver and DragDrop handlers, but nothing on TControl starts or ends a drag. TControl::Dispatch sends no drag message to a handler. WMLButtonDown captures the mouse, marks the click and fires DoMouseDown, and that is all, even when dragMode_ is dmAutomatic. On the pump side, DispatchControlMessage calls IsKeyMsg and then translates and dispatches. There is no point where an application-level filter could take a message first.

I want the drag manager itself in a separate dragdrop unit. TControl gets thin public members. BeginDrag(immediate, threshold = -1) starts at once, or after the pointer moves past a threshold, where -1 means the system's drag distance. EndDrag(drop) ends the drag. Dragging() is true only when this control is the drag source and a drag is running. GetDragImages is virtual and returns nullptr by default. DoStartDrag, DragCanceled and DoEndDrag stay protected, so I expose them through small forwarding members (StartDragBy, DragCanceledBy, EndDragBy). That keeps the manager from needing friendship. I forward-declare TDragImageList so the header does not pull in the drag unit.

On the target side, a virtual CMDrag handles CM_DRAG. Enter, move and leave map to DragOver with the matching TDragState, and the result is 1 when the control accepts. dmDragDrop calls DragDrop, and dmFindTarget answers the control itself. TWinControl overrides only dmFindTarget, and only when it has a handle. There it returns the child without a window under the point through ControlAtPos, falling back to itself. Graphic children have no window of their own, so without this they could never be targets. Edge cases: a null TDragRec returns early. A control destroyed mid-drag must be forgotten by the manager in BeforeDestruction. An automatic drag arms only when the control is not designing and not already dragging. TWinControl also gains a GetChildren override for streaming. It yields children owned by root in z-order and iterates over a copy of controls_.

For the pump, I add PreprocessControlMessage. It calls an application hook pointer if one is set and, unless the hook returns true, falls through to IsKeyMsg, and DispatchControlMessage goes through it. Tests should pin down several things. A press in dmAutomatic arms the drag, and Dragging() turns true only past the threshold. EndDrag(false) cancels and EndDrag(true) drops on the target. dmFindTarget on a windowed parent returns a graphic child under the point. DragOver's accept flag comes back as the message result. A hook returning true stops dispatch.